In the string grid, moving between cells whose editability differs can briefly open an inplace editor on the cell being left. Leaving a cell's button with Escape or a navigation key can also leave the text editor in a stale state. The grid should only show an editor where one belongs.

SelectCell asks CanEditCell whether the target cell is editable and toggles goEditing through SetOptions when the answer differs. Changing options on a TStringGrid can make it reconsider its editor while Col and Row still point at the old cell, so CanEditShow may say yes for the cell being left. I want CanEditShow to refuse outright while SelectCell is switching the option. A flag set around SetOptions and restored by a small scope guard does this and survives an exception. The guard saves and restores the old value instead of clearing it, so a nested call cannot drop it early. Checking the flag at the top of CanEditShow is simpler than trying to undo an editor after it opens.

In TGridButton, Escape and the forwarded navigation key clear FEditorControlShowing without hiding the grid's editor. The forwarded key also reaches FGrid->KeyDown while the flag is still set. I hide the editor first, then clear the flag, and only then forward the key, so the grid moves with no editor attached. Tests should cover switching between an editable and a read-only column with no editor flash, and pressing Escape or an arrow key on a cell button leaving no editor visible.